Every halvix-cli subcommand carries its own copy of the same plumbing: the translation helper, path absolutising, the option loop with its "needs a value" and "unknown option" errors, and, in survey, picking a data set and its items by number. These copies have already drifted. For example, survey ignores a database error when it lists the data sets, while items reports it. I want that shared behaviour written once, so every command gives the same messages and exit codes and checks the same failures. Command lines and output must stay as users see them now.

Today the survey command defines its own tr_cli wrapper around QCoreApplication::translate with the "halvix_cli" context, and its own absolute() built on QDir::cleanPath. It also has a hand-written loop over args. That loop sets --json, takes values for --items, --lang, --csv and --docx, rejects any other "--" word as an unknown option, and takes the first bare word as DATASET. A second bare word prints the usage and returns 2. After the loop, survey splits --items on commas and bounds each index with cli_parse_int from 0 to 1 << 30. It calls cli_prepare_environment, then searches data_import_db_select_all for an id or name equal to the argument. It lists the set's items newest first and selects either all of them or the indexed ones, with a range error that returns 2. The items, analyse, datasets and import commands repeat the same tr_cli, and items repeats the option loop almost line for line.

The duplication is the cause of the drift. Survey calls data_import_db_select_all() without its result code, so a database failure looks like "no data set named or numbered". Items passes &rc and calls cli_database_error. Every fix has to be made in each file by hand, and the copies go on diverging.

I'll add a shared header, cli/cli_args.h. It gets cli_tr and cli_absolute, plus a small declarative cli_options builder. The builder needs flag(), value() for a QString with an optional "was given" bool, and value() with a callback so that items can check --level in place. A parse() then returns nonzero on error and takes a callback that supplies the text for an extra bare word. Survey's dataset-and-items part becomes a cli_item_choice. It registers --items on the options and opens the set through one call that gives back the import_data_info and the selected data_info list. Language checking and translator loading also move into shared helpers, cli_lang_valid and cli_install_translation. I could have moved only tr_cli and left each command's loop alone, since the loops do work. But the loops are where the messages and exit codes have drifted, so sharing only the translation helper would leave the actual problem in place.

Behaviour has to stay the same. Missing values, unknown options and a stray second word must still exit 2 with the same translated texts, so the translation strings stay unchanged and .ts files keep working. Passing --items with an empty string must still fail through cli_parse_int rather than select nothing. Omitting --items must still select every item. An index at or past the item count must still give the "item %1 does not exist" message and exit 2. Survey no longer calls cli_prepare_environment itself, so I need to make sure cli_item_choice::open calls it before touching the database. It probably should, and it should also report the database error the way items does.

Other files change with this. Items, analyse, datasets and import drop their tr_cli and local QDir code in favour of cli_tr and cli_absolute. Items moves onto cli_options, and its data set lookup, which already checks the database rc, should probably go through the same shared code. Analyse keeps its own loop for now because its integer options carry ranges, but it uses the shared helpers. The new header's source file must be added to the CLI build.

Tests should pin down that survey and items give identical exit codes and stderr text for a missing option value, an unknown option and an extra positional word. They should cover --items out of range, the default selection of all items, and lookup by both id and name. They should check that --lang other than en or zh fails with the usage message, and that --lang zh loads the Chinese translation for the Word export.